Several files each carry their own small routine for reading or writing little-endian integers. The SDF writer has one, the SDF reader has one, the Qt codec's BMP header parsing has one, and the exchange-file code has one. There are also a few inline 16-bit byte-shuffles. The copies differ only in name and signature, which invites drift and subtle bugs. We want one shared set of byte-order helpers used everywhere, with identical on-disk output and parsing.

In the SDF writer, the file-local LittleEndian(int32_t) casts the value to uint32_t and returns a four-byte array, lowest byte first. WriteIntegerNode and WriteInteger hand that array to WriteEntry with SDT_INT32. The reader, codec and exchange-file code each define their own equivalent under different names. I'm adding a core little-endian header with get and put functions for 16- and 32-bit, signed and unsigned values, all working on raw byte pointers. Every file then includes it and drops its local copy. I'm not keeping a helper that returns an array, because the other call sites work on existing buffers at offsets, as FillHeader does. A pointer-based put works for all of them. So in the writer I zero-initialise a four-byte array and fill it with PutInt32LE, and the bytes reaching WriteEntry should not change.

The output must stay byte-identical. A negative int32 must go out as its two's-complement bit pattern, as the old cast did. Readers must keep sign-extending GetInt32LE results where BMP heights can be negative. AppendField in the writer still shifts bytes by hand for variable-length fields, and I leave it alone. A test should round-trip WriteInteger through the reader for 0, -1, INT32_MIN and INT32_MAX. It should also check the raw bytes for a known value such as 0x01020304.